The incrementation command runs its own renaming pass. It shows the wait cursor, marks the list busy, loads the report, applies the renames and, on a conflict, closes out the report and warns about a likely name clash. Other renaming features need exactly the same pass and the same conflict handling. Keeping a private copy in the incrementation code lets the behaviour and the message text drift apart between features. The pass, including the hourglass, the report and the conflict warning, should behave identically wherever a batch rename runs, with no visible change for the incrementation user.

Right now Incrementation::Passe does everything inline. It opens a scope with a Sablier, an RAII guard that sets and then restores the override wait cursor. It sets etat.ListeOccupee, loads Rapport() with the open folder and the selected entries, lets the clock process events, and calls AppliquerRenommages with the plan, folder, parameters, LstFF and m_rapport. Conflit() then puts a visible, non-final report into its final state so its button can close it, and shows TexteConflit with an Exclamation icon. The cursor guard and the message both sit in an anonymous namespace in this file, so nothing else can reuse them.

I want to move the whole pass into a shared helper, PasseAvecRapport, and the conflict ending into SignalerConflit, both taking what they need explicitly. PasseAvecRapport gets the plan, the selection, the state, the parameters, the list and the report. SignalerConflit gets the dialogues and the report pointer. I could move only the Sablier class, but then every caller would still repeat the load, event-processing and apply ordering, which is the part most likely to drift. Including ListeOccupee and the event tick inside the helper keeps that ordering in one place. The cursor must still be restored when the pass ends early, so the helper has to keep the scoped-guard behaviour. The report may be null or already hidden, so the old checks on visibility and EnEtatFinal must carry over into SignalerConflit.

Once the helpers are in use, the includes for appliquerrenommages.h and QApplication go from this file, and passerenommage.h comes in. Conflit() keeps resetting the buttons, ListeOccupee and IgnorerClicVide itself, because that part is specific to incrementation. Tests should check that a conflicting pass still shows the exact conflict text with an Exclamation icon, leaves the report closable, and restores the cursor. Another renaming feature should probably switch to the helpers too, but that still needs a look.